Choosing an output format or a quality entry in the main window works, but what should happen is decided inside the window's handlers. Those rules cover which quality list appears, which entry is preselected, whether the "..." quality action is enabled, when the hint is cleared, the WMA profile hint, and the OggVorbis refusal and retry messages. None of this can be tested without building the window, and the quality dialog is created on every change even when it is never shown. The behaviour the user sees should stay the same, but the rules should be checkable without the window.

Right now `cmbOutformatChange` fills `edtQuality` from `QualityLists::texts`, selects `defaultEntry` and enables `ActQuality` through `hasQualityDialog`. It then does three things. For WMA it calls `edtQualityChange` to get the profile hint. For FLAC and APE it clears `lblTips` if the hint is not empty. Finally it calls `ApplyQualitySettings(false)`. `ApplyQualitySettings` builds a `TfrmQuality` on every call, whether or not it will be shown. For OggVorbis it looks up the preset and goes through `ApplyOggRangePreset` or `ApplyOggFixedPreset`, which pop "OggVorbis is not supported." on refusal. After `exec` it branches on the dialog page: `CopyEncoderFormat` plus the MP3 description, or `acceptOggPage` with an "Incorrect OggVorbis settings, Please try again!" box owned by the dialog. When `m_core->quality()` is null it returns before doing anything.

The root of the problem is that `QualityOutcome` only carries tips and an accepted flag. Everything else the user sees is decided by widget code. Because of that, the dialog tests that exercise coding methods, presets and labels are tied to the window.

I want one value, a `QualityRules::QualityView`, that describes the full visible result. It holds the optional entries with the selected entry, an optional enabled state for the "..." action, `clearTips`, optional tips, an optional message, the dialog page to open and an optional Ogg preset. `QualityRules::formatView` and `entryView` give the component-free answer. `OutputQuality::selectFormat`, `apply`, `applyOggPreset`, `acceptMp3Page` and `acceptOggPage` return views after touching the converter. The window then needs only one `showQuality(view, owner)` that copies the view into `edtQuality`, `ActQuality`, `lblTips` and an information box owned by `owner`. I considered extending `QualityOutcome` or pulling the branches into window helpers. Both still leave the rules next to the widgets, so I'm not doing either. MP3 acceptance moves behind `acceptMp3Page`, which probably absorbs the copy that `CopyEncoderFormat` did, so that window method and `oggVorbisNotSupported` go away. `showTips` also goes.

There are a few edge cases to handle. Filling the list must stay under a `QSignalBlocker`, so that selecting the default does not trigger `edtQualityChange`. `selectFormat` should return `formatView` unchanged when there is no default entry. Otherwise it applies that entry and carries the list fields over, which replaces the explicit WMA call. Without a quality component the window should still show `formatView` or `entryView` rather than nothing. The dialog is now built only when `ShowDialog` is set, the view has no message, and its page is not `NoPage`. That way a refused Ogg preset shows its message and stops before opening a dialog, as it did before. The retry message after an Ogg page is refused must keep the dialog as owner, which is what passing `&dialog` to `showQuality` gives. `ApplyOggRangePreset` and `ApplyOggFixedPreset` shrink to calls into `applyOggPreset` through a shared `prepareOggPreset` that reports the message and prepares the page.

The header needs a forward declaration of `QualityRules::QualityView` in place of `QualityOutcome`, plus the two new private declarations. The quality-settings source switches its switch labels to `OutputFormats` and drops the `QualityScales` helpers. I still need to check where those helpers end up, since the dialog probably still relies on them.

Tests should pin down the view rather than the window. For each format, `formatView` should give the right entries, default index, dialog-enabled state and tip clearing, with FLAC and APE clearing the hint. A WMA entry should carry its profile text as tips. A refused Ogg preset should give "OggVorbis is not supported." with no page to open. Accepting bad Ogg settings should give the retry message. On the dialog side, choosing a preset should reload the page, which replaces the older preset and label tests.